When nodes that stand for individuals hold a nominal but were not seeded from the ABox, their children still get a blocking pass each. The number of passes then grows with the number of individuals. It should stay constant per level, and it needs to be measurable so a test can check it.

Today names_individual treats a node as an individual if it is not a tree node, or if one of its labels falls in nominal_range. The nominal check lives inline there. The level grouping in generate_next puts a tree node at level 1 only when its parent is non-tree and seeded_nominals is enabled. So a child of a tree node that carries an individual's nominal falls to level 2, and its generation is not batched with its siblings, which probably costs an extra refresh_block_status per individual. I am splitting the nominal test out into holds_nominal and keeping names_individual as a thin OR over it. That way generate_next can ask about the parent's nominal alone, without also matching every non-tree node, since the root of a test holds no nominal and its children may be blocked anywhere.

There is no counter for passes in HyperStats today. I am adding blocking_passes to HyperStats, incremented in refresh_block_status after the recompute check, next to block_status_computations_. The test builds the ABox with add_individual_nodes, clears the root, and uses an inverse role so that blocking compares labels. It runs the setup with 4 and with 64 individuals and asserts the passes are positive and equal for both. It also checks that every B node also gets D.